The MAC download job keeps its own flag and retry override so that a failed address source is not retried. The database download job does the same for bad row values. I want one consistent rule instead: local refusals end a job at once, and link trouble can still be retried.

Today `TDownloadMACThread::Work` wraps `source_->takeMacAddress()` in a catch-all. The catch sets `sourceFailed_` and rethrows, and the `ShouldRetry` override returns false once that flag is set. The database download thread does the same with a private `ERowValueError`, a `HandleError` override and `rowValueRefused_`. Each job is vetoing retries for errors that retrying cannot fix. Probably the shared retry decision should instead depend on whether the failure came from the link, since `ScaleCountRecords` now raises a dedicated link failure type. If so, the MAC job needs no bookkeeping at all. The source's exception ends the job by itself, so I drop the override, the flag and their declarations in the header.

I still need to check that the exceptions `takeMacAddress` throws for an unreadable or unwritable mac.dat are not classified as link failures. If they are, the job would start retrying them. A retry after a real link failure still runs `Work` again, which takes a fresh address and resets `RecordCounter`. Tests should pin down two cases. A failing source gives exactly one attempt and one call to `takeMacAddress`. A link failure mid-send is retried with a newly taken address.